When the client application shuts down, an external module's form wrapper still frees its form lazily, after the window's messages. By then the windows it holds may already be gone. Modules need a way to learn that the client is closing, so they free such forms at once.

Today the TExternalFormOf destructor deletes the form directly only if free_at_once_ is set or GetClient() returns nothing. Otherwise, when the form's handle is allocated, it calls Release, so the form goes away after its pending messages. During client shutdown that ordering is wrong, because the windows may already be destroyed. The module has no way to ask the client whether it is closing. I want to add a separate small interface, IClientState with GetIsClosing, next to IClient in this header. I am not extending IClient itself because that would break existing implementers' vtables. Modules query it through the usual QueryInterface.

A client that lacks the interface, or fails the call, should count as not closing, so the old behaviour stays. The InterfaceId mapping needs an entry. The test host's HostClient should implement the interface and gain a way to flip into closing. A test should check that a form is deleted at once while closing and released otherwise.